After a new waybill is saved, the automatic print for the default courier has no way of knowing which waybill was just stored or who it is for. It needs that waybill's identity, and the recipient, so that it prints the right one and not whatever the list happens to point at.

Today saveNewWaybill opens a transaction on adoacccon, inserts the waybill with the next serial, updates both books through upsertBothBooks, commits, and returns nothing. EntryPage::BitBtn3Click then reopens the list, moves qalldd to the last row and runs autoPrintDefaultCourier with no arguments, so the print step can only guess which waybill is new. I want the save to return the new iid. I read it from the connection right after insertWaybill, because upsertBothBooks probably inserts rows too and would change the last insert id. That means Connection needs a lastInsertId over sqlite3_last_insert_rowid, returning 0 when there is no handle.

The caller now reads the form once, keeps the fields, and passes the iid and fields.recipient straight to the wiring hook. It checks that the hook is set before calling it. If the save throws, added stays 0 inside restoreIfFails. Whether the print should run at all in that case still needs a look. A test should pin down that the returned iid matches the inserted waybill's row and not a book row.